Today the window can save a figure only as a picture at its own fixed size, or as SVG. Users want to export a large anti-aliased PNG and an MP4 or WebM of the figure being traced, without the window freezing. They also want to be able to cancel an export, and a failed or cancelled one should leave no partial file behind.

The window reaches files only through the FigureFiles interface. That interface offers Save, the remake command and Open, and Save writes the already drawn Picture1 at its own size. A large picture or an animation has to be drawn again from the FigureRecord at a size the user chooses, which can take long. So the new operations can't reuse Save: they take the record, a width and height, and for animation seconds and fps. They also take an ExportProgress, and they return an ExportResult so the caller can tell a cancel apart from a failure.

I'm adding two pure virtuals, SaveLargePicture and SaveAnimation, instead of one generic export. The window's dialogs differ by kind, and a fake for tests can stub each one separately. The comment has to state that these are called off the window's thread and that a cancelled export leaves no file. Every implementation must now override both; FigureFileWriter will forward to ExportFigure, and any test fakes still need a look. Tests should pin down that a cancel reports Cancelled and writes nothing, and that a bad size or extension fails with a one-line error.